A quiz pack has no way to record a stable identity that stays the same across its versions. A maker can't tie an edited or exported quiz back to the same quiz. Quiz files should accept an optional "id" key that is read, checked and kept when the quiz is written back out.

The writer in this file builds the quiz root from format, title, mark and the rest, and never writes an id. The loader is gaining an id field on Quiz, validated by isQuizId. The draft path keeps selected raw keys in draft.kept. Without write support, an id read from quiz.json is lost on the next save or export. Runs of an exported or edited quiz then no longer match the original. So the full writer should add "id" right after "format" when q.id is non-empty, following the same rule as title and mark. writeDraft should carry the kept raw "id" value through the existing kept() helper, just like title and mark. That way a draft preserves even an invalid id verbatim for the maker to fix.

The key list and the place wording need "id", and readGiven must keep it. The test should pin down several cases: the built-in quiz's UUID, no key at all, a UUID, exactly kMaxQuizId characters, one past that limit (refused), a single character, and the empty string. For each accepted id, a write-then-read round trip should preserve it.